The VDFS Reader window's tree of volume contents needs the same pictures the main window's tree uses: the folder image, a generic file image, and distinct images for BMP, JPG, PNG, TEX and TGA files. Without them a tool's tree looks unlike the main tree, and picture files cannot be spotted at a glance.

The shell service interface is getting a treeImage(Index) hook. It follows the main window's tree image list: folder 5, other file 9, ".BMP" 16, ".JPG" 17, ".PNG" 18, ".TEX" 19, ".TGA" 20, and an empty icon for any other index. This file already builds drawn icons (FlagIcon, FrameIcon, BadgeIcon), so the simplest source for those pictures is a small TreeImage(int) function here. The shell can forward to it, and the main tree and tool trees then get the same icons instead of each window drawing its own.

I map index 5 to FrameIcon("open") and the file kinds to BadgeIcon with a short label and a distinct colour each. The default case returns QIcon() so unknown indices stay blank rather than throwing. The declaration still has to go in the matching header, and the shell implementation should call TreeImage. A test should check that each listed index gives a non-null icon and that an index such as 0 gives a null one.